The text engine, its line type and its character classes still sit under the `platform` include path and namespace, though they have nothing to do with platform integration. They should live under `text` instead, so that code reading and drawing text shows plainly where that code lives. Behaviour must stay exactly as it is.

This file builds a `LinePositions` for the accessible text of a chat bubble. To do that it includes `platform/TextEngine.h` and calls `platform::TextEngine::ForFont(control->font())`. The engine, `TextLine` and `CharClass` are now to sit under `text`, in both the include directory and the namespace. Here that means a new include path and a different qualifier on `ForFont`. The arguments stay as they are: the string view, the half-client-width wrap, and the bubble rectangle inset by `BubbleInset`.

I want one clean rename rather than namespace aliases or forwarding headers left under `platform`. Shims like that would keep the old name alive and hide places that still use it. Every user has to move together. That includes the `LinePositions` header and source, which store a `text::TextEngine&` and `std::vector<text::TextLine>`. It also includes `ChatSelection`'s use of `CharClass::isInvisible` and the tests that break lines through the engine. Any stale `platform::` reference will fail to compile, so the build itself finds what I miss. Nothing changes in behaviour, so the existing accessibility and selection tests should keep passing unchanged. Those tests check that the lines match what the bubble shows and that highlighting matches Qt's.